Some end-to-end tests start service calls that may hang, such as adding, replacing or removing a service or looking up a service pool, with plain std::async. If one hangs, waiting on the future or its destructor blocks the test forever. Such calls should be bounded, as Stop and Fini already are.

Today the header offers Bounded, which runs a named call under a time bound, and bounded Stop and Fini with a default of 10 seconds. The tests that need a call running in the background while they drive a pool, like the registry test draining a dedicated pool or the serving test replacing /own, still use raw std::async. A std::async future's destructor joins the task, so a deadlocked AddService or GetServiceThreadPool holds the whole run, not just one assertion.

I will add a header template that wraps std::async(std::launch::async, ...) and runs the body through Bounded with the same 10-second default. Callers keep a std::future they can wait_for and get. Some bodies return a value, like the pool lookup or gsoapws_add_service, and some return void. So I branch with if constexpr on the body's return type. In the value case I default-construct the result, assign it inside Bounded and return it, which means the result type must be default-constructible. The body is captured by value along with the call name and bound. Bodies that capture by reference stay valid because the future's destructor joins the task. The registry and serving tests then switch to this, naming each call for the diagnostic.